The Windows new-game dialog can only be closed with OK, so a player who opens it by mistake has to start a new shift anyway. The dialog should offer a way to back out: a Cancel button, and Esc or the close button doing the same. Backing out should leave the current game as it is. Only OK should start a shift with the chosen settings.

Today RunNewGameDialog builds a DialogWindow whose last constructor argument is false, adds only an OK button, and its OnCommand ends the dialog only on IDOK. The comment says this is fine because both radio groups always hold a selection. It then runs the dialog modally, ignores the result, and always returns a NewGameChoice of the checked shift and level. That leaves the caller no way to tell that the player wanted out. I'll change the return type to std::optional<NewGameChoice>, the same shape RunOptionsDialog already uses for cancellation. The result becomes nullopt unless RunModal returns IDOK.

To make Esc and the close button work, I'll pass true for that DialogWindow flag. Judging by its use here, it probably lets the window be dismissed, but I still need to check what it does. I'll add a Cancel button from model.Cancel with IDCANCEL and have OnCommand end the dialog with either id. That means kv41::NewGameWindow needs a Cancel text and place, which I still need to confirm on the model side. The header declaration and its comment change to match. Every caller then has to handle the empty result by keeping the current state and not starting a session. A test should pin down that the model carries a Cancel entry, and that only OK yields a choice.